A shared sample list from kept samples costs 24 bytes per sample, yet every entry carries the same value and no sort key; only the block and offset differ. Large families replied to concurrently hold a lot of memory this way. The shared list should take about a third of that, and reading it should stay as it is.

Today KeptSamples::Finish builds a SampleList::Vector of full Sample structs, each Sample{0, h.block, h.offset, value}. It wraps the vector in a shared_ptr and keeps a weak_ptr to it in last_. The only per-sample information here is where the label values lie. So I plan to store a single value for the whole list and one uint64 per sample, packing the block in the high 32 bits and the offset in the low 32. SampleList then rebuilds a Sample on read, giving 8 bytes instead of 24. Keeping Vector for shared lists and deduplicating differently would not shrink anything.

Several other things have to change with it. SampleList's shared constructor and Last::samples switch to the compact type. Because operator[] and the iterators can no longer hand out references into storage, view() and capacity() go away. The benchmark should count memory through a bytes() call, and the tests should compare shared() pointers rather than view addresses. The tests also need to check that a shared list reads back the same rows, block, offset and value, as before. Packing assumes both block and offset fit in 32 bits, which Sample's fields probably already require.